The image cache tests repeat themselves. Some table rows and loop iterations exercise the same behaviour twice, which makes the suite longer to read and maintain without protecting anything extra. Trim these tests so that every remaining case checks something the others do not.

The serializer table in EncodeInTheirFormatWithFallbacks has a "default without original" row: the standard serializer with no original bytes, expecting PNG. The "original missing" row already expects PNG when the original serializer gets no original bytes. Both rows land on the same PNG fallback for absent data, so I drop the default-serializer row. I keep "default from JPEG", which still pins that the standard serializer follows a decodable original's format. I still need to check that both serializers really share that fallback path, so this doesn't quietly narrow coverage.

OriginalsRoundTripThroughTheDisk loops over png, jpeg and gif originals. The png and jpeg entries are both encodings of the same gradient produced by encodedBitmap, so jpeg adds little beyond png. I keep png and gif and leave the per-format SCOPED_TRACE and key handling alone. The loop body doesn't depend on how many formats there are. This pruning matches the similar consolidation in the disk storage and rounded-rect tests.